During a DR scan, results reach the library one album at a time. Each result currently makes the browse tabs rebuild from the whole library. The Tracks tab is rebuilt from every track and the Artists tab takes all albums again, so a large library stalls the GUI thread once per result. The wanted behaviour: the album page and the Tracks tab show the new DR values and ratings in place, and keep their order, search and rows. The Artists tab catches up once the values stop arriving, not once per value. It still skips the catch-up while hidden.

Today updateAlbumValues hands the new values to the album page, then marks the browse values stale and calls refreshBrowseValues directly. Unless the main content is hidden, that function copies the album list, calls setLibrary on the track list with LibraryModel::allTracks of all albums, and calls setAlbums on the artist list. One DR result touches one album, yet every result pays for flattening and re-indexing the whole library on the GUI thread. That work is the per-result stall.

For the Tracks tab I want an in-place update. TrackListView gets setAlbumValuesAt(albums, index). It works out the album's first row from the album track counts it knows, and sets the new track values there through the model, which emits a dataChanged rather than a reset. If the album count differs, the id at the index differs, the index is out of range, or the model refuses the values, it falls back to setLibrary. PlayerView can then call it unconditionally, just like the album page. The Artists tab has no comparable value-only path: it holds the albums that a pick passes on, so it still needs setAlbums. Instead of rebuilding it on every result, I restart a single-shot QTimer of browseValuesQuietMs, 1000 ms. Its timeout calls refreshBrowseValues. That function also returns early while the timer is active, so a tab that shows again mid-scan does not rebuild early. Once the quiet period has passed it catches up. The stale flag still makes sure a tab that was hidden at timeout catches up when it shows again.

Tests should pin down the following for the track list. In-place values cause no modelReset and exactly one dataChanged, the filtered and sorted titles stay the same, and later sorts and searches read the new values. A different album at the index, an extra album, a changed file, and an out-of-range index each fall back to a new library. The bench should measure stalls with the Tracks tab and with the Artists tab showing, until the Artists tab has rebuilt.